The test for weighted least squares has a call to WeightedLeastSquares that runs past the project's column limit. That makes it stand out from the rest of the code, which is being brought into one consistent formatted style. Reflow it to fit the limit without changing what the test checks.

The test WeightsEnterTheNormalEquations fits y = {1, 2, 3, 100} against an intercept column and {0, 1, 2, 3}. It gives the last point zero weight, so the outlier drops out and both coefficients come out as 1 within kIterative. The weights are passed through a temporary unique_ptr's get(). The whole call sits on one line that is longer than the column limit the formatter now enforces. The same reflow is probably being applied across the project: one-line function bodies are being expanded, long declarations wrapped, and trailing comments aligned.

I only break the argument list after coef and align the continuation under the opening parenthesis. I leave the arguments, the temporary pointer, and the assertions exactly as they are. Semantics don't move, so no new test is needed. The existing expectations on coef[0] and coef[1] should still pass unchanged.